Market tests that check how offers read from a provider's page are handled have no short way to construct such an offer. Each test has to fill in provider, currency, registration and renewal prices, and the AI flag by hand. A one-line builder is wanted, in which missing values can be left absent, so tests stay short and readable.

This test support header already has a `quote` helper that builds a `PriceQuote` in one call, but nothing like it for a `MarketExtractedOffer`. Tests that need such offers will have to set up each field by hand. The fields that matter are provider, currency, registration, renewal and usedAI. What a test mostly needs to express is which values a page reading did or did not yield. So I am adding an `offer` builder next to `quote` in the `MarketTest` namespace and including the offer header. It takes C strings, and a null pointer means the value is absent: the field is simply not set and keeps whatever default the struct gives it.

Prices go through `Decimal::parse` so tests can write exact decimal text instead of floats. The provider name is decoded as UTF-8 so non-ASCII names work. Currency and prices are decoded as Latin-1, which is enough for codes and digits. usedAI defaults to false. It is worth checking how `Decimal::parse` handles malformed text, since a test that passes bad input on purpose depends on that behaviour.